The logging record classes show up poorly in help() and in editors. ZarvoLogTags, ZarvoLogRecordPart and ZarvoLogRecord have class descriptions, but they are wrapped prose with no one-line summary, so any tool that shows only the first line shows half a sentence. Their methods (__str__, copy, __init__, __iter__) have no documentation at all. The __init__ methods also give no usable signature. Every one of these classes and methods should have a short summary line, with detail after a blank line where it is needed. The same should hold across the other classes the module exposes.

In define_records, each of the three classes gets a docstring through tk::PyClass, but each is one sentence split across two lines. The first line is not a complete summary. The methods get nothing. tags.def_raw("__str__", &tags_str), part.def_raw("__init__", &part_init) and record.def_raw("__init__", &record_init) pass only the name and the function. tags.def("copy", ...) and record.def("__iter__", ...) pass only nb::arg("self"). So help(ZarvoLogRecord) lists bare methods. The raw methods probably report no signature at all, because they take the Python arguments themselves.

I will rewrite each class docstring as a summary line, a blank line, and then the rest. ZarvoLogTags fits in one line, so it gets no body. For the def_raw methods I will start the docstring with the CPython text-signature header, "name(self, ...)\n--\n\n", followed by the summary. That is the form inspect reads into __text_signature__, so ZarvoLogRecordPart.__init__ should report (self, record, message, index, total) and ZarvoLogRecord.__init__ should report (self, *args, **kwargs). The def methods already get their signature from nb::arg. They only need the docstring string placed before the arguments, as _escape already does elsewhere. I will use the same pattern in the formatter, handler and parser files so the module reads consistently.

The wording has to match what the code actually does. The __str__ text promises "%[key=value]...: in key order, or empty", so I need to check tags_str: does it sort keys, and does it return an empty string for an empty dict? The __iter__ text says it yields the record itself or one part per line, and that also needs checking against record_iter. Nothing else should move. refs.ZarvoLogTags_str, refs.ZarvoLogRecordPart_init and record_init_function are still read from the type after the definitions. The tp_vectorcall override stays where it is. Only the strings passed in change.

A test should check that each class's __doc__ starts with the new summary line and, where there is a body, that a blank line follows it. It should check that inspect.signature on ZarvoLogRecordPart.__init__ and ZarvoLogRecord.__init__ gives the declared parameters, and that copy and __iter__ have non-empty docs. A quick check that str() of a ZarvoLogTags and iterating a record behave as before would show the binding change left behaviour intact.